The editor window we embed into the host over X11 does not behave like a native part of the host. Keys the page does not use never reach the host, we cannot reliably tell when our view has lost keyboard focus (including during grabs), and click-and-drag controls cannot capture the pointer, hide the cursor and follow raw relative motion. We want key forwarding, accurate focus-loss detection and pointer capture. We also want to keep loading every system library at run time, so the plugin still builds without X or GTK development headers and still starts, or cleanly reports itself unavailable, on machines that lack them.

This header is how the backend talks to GLib, GTK, WebKit and X11 without including their headers. It declares opaque structs and a few scalar aliases such as Window and Time. It names only the enum values and macro constants we use, and it lists every entry point in the NIVORA_GTK_FUNCTIONS X-macro, each tagged with the library file it comes from. Today the X11 side covers only reparenting, XSetInputFocus and XFlush. That is enough to embed the view and hand it focus, but not to forward keys, watch focus changes or grab the pointer.

The new behaviour needs raw X machinery. Forwarding a key to the host means filling an XKeyEvent and sending it with XSendEvent, and to find where it should go I need XGetInputFocus, XQueryTree and window properties through XInternAtom and XGetWindowProperty. To see focus loss I need a GDK window filter, gdk_window_add_filter and gdk_window_remove_filter with a GdkFilterFunc. The filter receives raw XEvents and must read the FocusOut mode and detail: NotifyGrab, NotifyUngrab, NotifyInferior and NotifyPointer decide whether the loss is real. With XInput2, focus arrives instead as a GenericEvent cookie whose XI_FocusOut data has the XIEnterEvent layout. Pointer capture needs XGrabPointer and XUngrabPointer, XQueryPointer, XWarpPointer and XTranslateCoordinates, cursor hiding from libXfixes, and XI raw motion and raw button release from libXi, selected with XISelectEvents after XQueryExtension has found the XInputExtension opcode.

I could include Xlib.h and XInput2.h directly, but that would break the rule that the plugin builds without development headers. GDK's own event API is not enough either, because it does not surface XI raw events or the grab-related focus modes. So I mirror only the leading members of each event struct that I read or fill, and say so in a comment. XEvent becomes a union padded with long pad[24], so its size matches the real one. Constants get x_ and xi_ names because the real ones are macros. GDK_FILTER_CONTINUE is the only filter return value I need. XINotifyGrab and XINotifyUngrab have the same values as their core counterparts, so I reuse x_notify_grab and x_notify_ungrab rather than adding duplicates. GdkXEvent is void, as in GDK itself.

Loading grows by two libraries, libXi.so.6 and libXfixes.so.3. They go into GtkLibraryFile after x11 and before gdk, so each opens after what it depends on. The all_files array in the loader must list them in enumeration order, since an enumerator's value is used as its index, and gtk_library_soname needs cases for both. A machine without either library should probably make the backend report itself unavailable, the same way a missing GTK does; I still need to check that the availability path treats the new files like the existing ones.

The risky part is layout drift: a wrong offset in a struct I fill or read would corrupt memory or misread events without any error. The checking translation unit already includes the real headers, so I extend it. It should assert that every new constant equals its macro, that Atom, Cursor and GdkFilterFunc have the same types as the real ones, and that XEvent and XIEventMask are the same types. Through NIVORA_SAME_MEMBER it should also check that each mirrored struct has the same size as the real one where that applies, and every mirrored member the same offset and size. That needs offsetof, so the checker includes cstddef.

Behaviour needs runtime tests under Xvfb. The web view test's server, display and pump setup belongs in a shared fixture so new tests can reuse it. Those tests should pin down that an unhandled key reaches the host window, that a real focus-out is told apart from grab and inferior notifications, and that a pointer grab hides the cursor and then restores both the cursor and the pointer position.